The steering simulation keeps its state in process-wide globals: the agent list, obstacle list, grid map, neighbour grid, nav mesh and random generator. Every test has to wipe and rebuild these by hand before and after it runs. If a test forgets, or fails partway and skips its cleanup, it leaves state behind for whatever runs next. Two simulations also cannot live side by side. We want each test, including the determinism scenario that hashes the final agent state, to run against its own isolated world. Nothing should leak between tests, and results should not depend on test order.

Right now `runScenario` calls `test::resetWorld()` at the start and again just before returning. In between it works on the global `agentList`, and `makeAgentTemplate` draws from the global generator. `stateHash()` walks that same global list. The result is only reproducible because `resetWorld` sets `agentRandom` back to a default `RandomGenerator{}` and clears the lists. If an earlier test changed a global that `resetWorld` does not touch, the hash would drift. Likewise, if an assertion fired before the trailing reset, the next test would start dirty.

The simulation state is moving into a `World` object, made with `makeWorld`. The test header gets `freshWorld()`, which gives back an owned world with the 256 by 256 open map and the 128 by 128 neighbour grid already set up. Inside that world the agent list, obstacle list, grid map, nav mesh and `agentRandom` now belong to the instance. For this scenario I hold the world in a `unique_ptr` and take a `World&` to it. Every use of `agentList` becomes `world.agentList`, and every template is built with `makeAgentTemplate(..., world.agentRandom)`. `stateHash` takes a `const World&` so it hashes this world's agents and not a global.

I could keep `resetWorld` and point it at a global world. That would keep the ordering hazard, though, and it would not let two scenarios run side by side. An owned fresh world that is destroyed when it leaves scope makes the trailing reset unnecessary, so I drop it. The `Outcome` is filled from the world before the function returns. The leader pointer and the `start` positions are read while the world is still alive, so nothing dangles.

One detail needs care. `leaderTarget` and `crowdTarget` are still function-local statics, and agents hold `seekTarget = &leaderTarget` or `&crowdTarget`. The statics outlive the world, so those pointers stay valid. They are reassigned at the top of each run, so repeated calls still start from the same waypoints. Behaviour lookup by name goes through `findBehaviour`, which probably stays a global registry. That is fine because the registry is read-only. Agents now carry a `world` pointer, as `bareAgent` shows. I assume `agentList.add` sets it on the copies, but that still needs a check, because separation and neighbour queries would have to reach `world.neighbourGrid` through it.

The test should still pin down that two runs of `runScenario` give the same hash. The world starts with the generator at its first value, so the hash should match what a clean global reset produced before, as long as the order in which `makeAgentTemplate` draws is unchanged. The leader-distance and minimum-movement checks should hold unchanged. The allocation test, now on `freshWorld`, and the agent-list tests, now built on `WorldTest`, move to the same pattern.